Two problems with colour profile handling. Keeping a profile makes a full private copy every time, even though the caller already holds the same bytes. Profiles can be large, so this copying is wasteful, and it means two holders of what is really one profile never compare equal by pointer.

Separately, profile descriptions printed to the terminal only mask C0 controls, DEL and lone surrogates. C1 controls, where 0x9B acts as CSI on many terminals, and the Unicode bidi marks, embeddings and isolates pass straight through. A crafted profile name can therefore drive the terminal or reorder the text around it. Those code points should be shown as '?'.

Today `copy_profile` allocates the header and the bytes in one block, and `free_icc_profile` is just `aligned_free`. `keep_icc_profile` calls `copy_profile` on any non-null profile it is given, exchanges the result into `kept` and frees the old value. So every keep duplicates the data. Once that is done, the kept profile and the caller's profile are distinct objects with equal contents. `same_icc_profile` then has to fall through to the length and byte comparison.

I want the kept profile to be the caller's profile, held by a count. `copy_profile` starts the count at 1. A new `share_icc_profile` bumps it and hands back the same pointer. `free_icc_profile` drops it and releases the block only when it reaches zero. `keep_icc_profile` then becomes one line: share the new profile, exchange it into `kept`, free the old one. Both steps tolerate null, so keeping nothing still clears the slot.

The increment can be relaxed, because whoever shares already holds a reference. The decrement needs acquire-release, so the holder that frees sees every other holder's last use. The struct in the header has to gain the `holders` field, and share has to be declared there. Any callers that copy profiles themselves probably deserve a look. Since sharing makes identical pointers common, `same_icc_profile` should return early when a equals b, before comparing bytes.

For descriptions, the masking test in `put_utf8` moves into a small `unprintable` predicate. It covers everything below 0x20, the whole range from 0x7F up to but not including 0xA0, ALM at 0x061C, LRM and RLM at 0x200E and 0x200F, the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and lone surrogates. A valid surrogate pair must still decode to one character and print normally. Anything above 0x7F that reaches `put_utf8` from a v2 ASCII description, such as a stray 0x9B byte, probably now turns into '?' as well. I need to confirm how v2 text is fed in.

Tests should pin the description output for a v4 profile whose UTF-16 units include 0x009B, 0x202E, 0x2066, a valid pair, a lone high surrogate, 0x061C and 0x200F. Every masked unit should come out as '?' and the pair should come out intact. A v2 description with bell, tab, Latin-1 and an escape sequence should come out masked too. For sharing, a test should keep a profile, free the caller's handle, and check that the kept one is still readable. It should also check that keeping null or keeping a replacement frees the previous profile exactly once.